The code still follows the formatting rules of the old style configuration. The line width was narrowed and binary operators now go at the end of a line rather than the start, so several sources and tests no longer match what the formatter produces. In the bonus dialog, two over-long statements in its constructor need re-wrapping, with no change in behaviour, so that a formatting check passes cleanly across the project.

In the TBonusForm constructor, two statements now run past the new line width. The first creates m_separator through the button helper and carries a long tooltip about the disc separator set in the software options. Its arguments are aligned under the opening parenthesis, but with a narrower width they no longer fit that way. The second is the setToolTip call on m_move, whose tooltip text is a single long tr string. The other calls, such as m_up, m_down, setObjectName and setChecked, already fit and stay as they are.

I am rewrapping these two to match the formatter's output. For m_separator, the arguments go on two indented continuation lines after the open parenthesis. For m_move, the tr call moves onto its own continuation line. I do not split the translated strings. Splitting them would change the tr source text and break existing translations, so each string stays whole even though it is long. Object names, texts, tooltips and the enabled state computed from TBonusChoice::hasSeparator all stay exactly the same. The reformatting of the other sources and tests follows the same rules. No new test is needed, since behaviour does not change. The existing dialog tests should still pass, and running the formatter again should leave the file unchanged.